On pages where CJK lines are set so tightly that the characters line up in a grid both ways, blocks come out the wrong way. Japanese set at single spacing, with lines touching, is read as vertical when Tesseract calls it vertical or when the block is taller than wide, and vertical pages can be read as across. Each block should get its true writing direction even when the lines' shapes give no clue. Korean and Traditional Chinese must stay across. The ends of flush lines must not be joined as column tops, and a ruled table crossing a block must not decide how the block's lines run.

Today `DirectionOfLines` decides from the ink's band structure, Tesseract's word and the block's shape. That works while lines leave a wider blank between them than characters leave along a line. When lines touch on a grid of square characters, the ink looks the same across and down. The decision then falls back on Tesseract's word or on the block being taller than wide, and both are often wrong for such text. I need evidence that does not depend on spacing.

The full stop gives that evidence. In horizontal writing it sits in the lower left of its square, after its character on the line. In vertical writing it sits in the upper right, under its character in the column. I plan to find rings no larger than `kMarkShare` of the block's character size and larger than `kSpeckShare`. Each ring must have blank space beside it. It must follow a character that is at least `kFollowedShare` long along the writing, has its foot within `kMarkCornerShare` of the ring's foot, and rises `kMarkRiseShare` beyond the ring's top. The character is the ink wholly before the ring, together with strokes overlapping it, so that a character drawn in pieces (like た) still counts. I need connected components for this, so `ComponentBoxes` moves out of the anonymous namespace in the ruled-tables code and is declared in its header.

The false positives are what make this delicate. Korean uses Latin full stops, which are solid dots, so only rings count. Traditional Chinese centres 。 in its square, which puts it above its character's foot and left of its right side; the corner test rejects it. Hangul ㅇ and ㅁ, and kanji with 口 under a top (合, or 厂 over 口), are closed shapes under other strokes. They follow no whole character set level with them. The stops decide only when at least `kLeastDecidingMarks` sit one way and `kClearlyMoreMarks` times as many as the other way. They decide down only for a block taller than wide, which keeps a wide block across.

Two related faults appear once grids read across. `JoinColumnTops` joins a row to vertical blocks below it. The layout analysis can give the flush ends of horizontal lines as a column one character wide under a paragraph's first line, and that column gets joined to the row. I will require the joined columns to cover at least `kLeastColumnsUnderTopRow` (half) of the row's width, counting overlapping spans only once. Separately, a ruled table crossing a block adds grid-like ink that says nothing about the block's lines. `ArrangeBlocks` will judge only the larger part of the block beside such a table, and skip the judgement if nothing is left.

The synthetic tests should pin each threshold at its edge on a 20-pixel grid with 7-pixel stops. A lift of 3 decides and 4 does not. A character 14 long decides and 13 does not. A rise of 8 decides and 7 does not. Solid dots, a single stop, and a six-to-three split decide nothing, while six to two decides. Pieced and bent characters each need a case. For `JoinColumnTops`, a 491-wide row over a 246-wide column joins, a 245-wide one does not, and an end column does not. `ArrangeBlocks` needs a case where the table covers the block's lower part.

Real fonts behave differently from drawn boxes, so I will also test generated pages at several DPIs, resampled to the rules' 300 dpi, and LibreOffice documents rendered by `soffice` and `pdftoppm`. In each, the block is checked to be taller than wide, and Tesseract's word is given the wrong way except for the Korean and Traditional Chinese lines set across. Those tests depend on Debian's fonts and the external tools being present, which the test environment probably already assumes.